The trend views never learn when the data layer changes its word on which unit is behind the port. That happens when a unit is identified, when the link restarts and the unit is awaited again, or when another unit answers. A recording can therefore sit under the wrong unit. For example, a recording started before identification should belong to the first unit identified after it. Trend views need to be told of every such change.

DataLayerBinding::bindDataLayer wires CDataLayer signals (OnLoadData, the settings' changed signal) to the views with direct connections. Nothing yet reaches the trends views when the data layer's unit identity changes. CDataLayer now emits unitIdentityChanged on every change of that word. In NewData it emits before OnDataChanged, so a cycle that identifies a unit tells it before its values are shown. The TrendsView interface gains breakerUnitChanged to receive this. I connect the signal with Qt::DirectConnection as well. A queued connection would let the data arrive first, which breaks the ordering the interface promises.

Each call goes through m_ctx.guarded with a named procedure so one failing view is handled like the other binding callbacks, and it loops over m_pages.trendsViews(). The end-to-end test should pin down two things. A recording started before identification continues under the first identified unit, holding no earlier points. Another unit identified later ends that recording.